Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some breaks fall where the formatter would not put them. In the canvas drawing code, the RoundedRect and Border loops are wrapped by hand in a way the formatter would redo. I want these spots reformatted to the formatter's output with no change in behaviour, so a formatting check passes and later diffs stay small.

In Canvas::RoundedRect the Blend call puts its first arguments on the opening line, and the RoundedCoverage call hangs off that line with deep continuation indentation. The formatter prefers to break after `c,` and start RoundedCoverage on its own line under Blend's open parenthesis. In Canvas::Border, the `outer` coverage call breaks after the `y` cast. The full column width allows the `w` cast on the first line too, so only `h` and `r` move to the continuation. The other files have the same kind of drift: overlong for-loop headers, one-line inline functions, brace-initialiser tables, and boolean chains packed differently. Each needs only a rewrap.

I take the formatter's output as it is and do not choose line breaks by hand. That way the check stays stable and reviewers see no argument-by-argument churn. No statement, expression, argument order or cast changes. Only whitespace and line breaks move. I also drop a stray blank line after an anonymous namespace opener elsewhere. There is nothing new to test. The existing rendering and widget tests should pass unchanged, and the real guard is that a formatter check reports this file clean.